Two places turn triangle lists into Python lists of rows and try to share one int object per vertex index, and each does it its own way. This module has its own int cache and row builder. The face output's triangle getter has a second, separate copy with its own cache and bound rule. The copies can drift apart, and they already size their sharing differently. I want one shared way to build index rows with shared ints, used by both callers. Meshes and faces should then give the same kind of lists with the same memory saving, from a single piece of code.

Today this file defines `IndexInts`, which lazily creates and caches a `PyLong` for each index below a bound and returns new references. It also has `share_bound`, which returns `max_value + 1` only when `max_value < 2 * count` and 0 otherwise, plus `max_index` over triangles and `to_py_rows`, which builds `[[i, j, k], ...]` through the cache. `Parts` holds an `IndexInts` and sends `Tris` to `to_py_rows`. The face output getter elsewhere repeats the same idea as `triangle_rows`, with a `std::vector<Ref>` cache and an inline test of `top < 2 * tris.size()`. Neither copy can be reused by the other, because one lives in this file's anonymous helpers and the other in the class code.

I move the cache, the bound rule, and a row builder into the shared Python-helper header in `tarnwick::py`, so both callers use one definition. I make `max_index` and the row builder templates over `std::vector<std::array<size_t, N>>` rather than hard-coding three columns. That fits `Tri` (probably `std::array<size_t, 3>`), and any other fixed-width index rows get it at no extra cost. I could have let the face getter call into this file. But this file is module-level result code, and the header is already where `Ref` and similar helpers live, so the header is the better home. Here `to_py_rows` and `max_index` go away, `Parts` calls `index_rows(t, ints)`, and `to_py_indices` stays but uses the header's `IndexInts`. The places that build `Parts` with `share_bound(max_index(...), ...)` should resolve to the template with no edits, but I still need to check that each one passes a type the template accepts.

In the face getter I keep the `GcPause` for large lists and compute the bound as `share_bound(max_index(tris), 3 * tris.size())`. The count is the number of index values, three per row, which matches how `share_bound` documents its argument. The old getter compared against twice the row count, so it now shares ints over a wider range of indices. The values it returns do not change. The getter's `uv_rows` helper goes too, since the interior UV vertices become a plain read-only property. With that, `<algorithm>` is no longer needed there. Edge cases look the same as before. An empty list gives a max of 0, `0 < 0` fails, and the bound is 0, so nothing is cached. Indices at or above the bound get fresh ints. The destructor releases every cached object.

Tests should check that triangle lists from both paths have unchanged values and row lengths. For dense meshes, repeated indices should be the identical object. For sparse indices past the bound, and for empty inputs, the results should still be correct. Reference counts should balance after the lists are freed.